The tool that builds per-cell training data keeps its own copy of the routine that turns a zone candidate upright at the reader's working height and squares up a slanted zone. Its only promise is a comment saying it matches the reader. The reader's version cannot be reached from outside its file, so the two can drift apart without anyone noticing. If they do, the tool studies images the reader never sees. The turned-upright image should come from one routine that the reader and its tools all share, so that they always agree.

The reader file holds an Upright struct and a TurnUpright function inside its anonymous namespace. The struct carries the grey image, its ink, the line sets, the page map toPage, the scale and the direction. TurnUpright warps the candidate along sign times its axis to kWorkHeight. It uses a margin of 1.5 line heights for zones of two or more lines and 3 otherwise, and a floor of 8 pixels on each side. If Keystone finds the lines drawing together, it folds the inverse keystone into toPage and redraws from the page with warpPerspective. The tool's Cells loop has a near-verbatim copy. That copy keeps toPage, scale and dir as locals and returns only grey, ink and sets. Its comment says outright that it turns the candidate "as the reader turns it".

The root cause is linkage. Because the reader's version sits in an anonymous namespace, the tool had nothing it could call, and it copied the code instead. Any later tuning on the reader side, such as the margin, the interpolation threshold at scale 2, or the keystone step, would quietly leave the tool's training images out of step with what ReadUpright actually gets in production.

I could keep both copies and lean on the comment. I could also move the body into an inline function in a header. Neither is good. The first is the problem as it stands. The second pulls warpAffine, warpPerspective and Keystone into every includer of the header. The smaller fix is to take the function and struct out of the anonymous namespace. I declare them in the reader's header inside namespace mrz, beside kPageGrey, and move the definition to just after the anonymous namespace closes. The full struct becomes the shared type, including toPage, scale and dir. The tool simply ignores the extra fields, so one type serves both.

The header now names ZoneCandidate and LineBand. LineBand probably already comes in through the cut header. ZoneCandidate probably lives in the find header, so I include that. Moving the definition below the helpers is fine. InkOf, FindLineSets, Keystone and kWorkHeight are all visible in that translation unit. Callers inside the reader file that come earlier will see the declaration through the header. I still need to check that no other translation unit in the library defines its own Upright or TurnUpright in namespace mrz, because that would now clash.

On the tool side, I delete the local struct and function. Cells then calls gw::mrz::TurnUpright with the same argument as before, negating the sign when the pass is turned. It passes u.grey, u.ink and u.sets to ReadUpright as it did. I qualify the names fully so that nothing in the tool's own scope can shadow them. Behaviour should not change for either caller. The arithmetic is identical: the same margin, the same minimum size, and the same keystone path, including the branch where Keystone declines and the affine image stands.

A test should check that the tool and the reader see the same pixels for the same candidate and sign. The simplest check is that Cells output for a fixed seed and count stays the same across the change. Now that toPage is public, I also want a direct check: mapping the middle of the upright image through toPage with ToPage lands near z.center when no keystone applies. A second case should use a slanted synthetic page, so the keystone branch runs and the returned grey still has the expected size.